The category window does not notice when another program deletes a category while it is being worked on. If a category vanishes before the user presses Edit, the text box is filled from whatever the data control happens to point at. If it vanishes between Edit and Save, the rename is attempted on a record that no longer exists. Either way the user gets no clear explanation. The user should instead be told that the category no longer exists, nothing should be written, and the window should return to add mode over the list as it is actually stored.

Right now Button_Edit_Click calls ado->findById(EditID) and ignores the result. It then fills Text1 from the recordset's Category field. If the row is gone, that read comes from an empty or end-of-file recordset, and the window goes into edit mode anyway. Button_Save_Click in edit mode trusts that the data control's current record is still the one Edit looked up. It calls setField and update on it, with no check that the record exists. Delete does look the id up and skips when at EOF. But the list read in showList ignores the result of select, and Form_Load and Delete both call ado->refresh() just before showList selects again. That refresh is redundant.

The underlying problem is that each click works against whatever state the data control was left in, instead of going back to the database by id. Other simple list windows probably share this pattern. So rather than patch each branch inline with an isEof check, I'll put the record handling behind a small helper, SimpleListRecords, that works over a DataControl, a column list and a unique column. Its load, change and remove all re-read the record by id and return Done, Gone or Failed. Its add reports Taken, Failed or Done. It also cancels the pending new row when the write fails, which the current add path never does. The window holds it as a unique_ptr built in buildControls right after ado. The header needs the include and the member.

In the window, Edit calls load(EditID). If TellRecordProblem reports a problem, whether the record is gone or the read failed, I put the window back into add mode, show the list and return. Otherwise I fill Text1 from the loaded text. In Save, edit mode calls change(EditID, typed). A plain failure keeps the current behaviour: the message is shown and the user's text is kept so they can retry. Gone is told through TellRecordProblem with the "no longer exists" text. The save then falls through to the usual clearing and reset, which probably returns to add mode and reloads the list; I should confirm that tail still does so. Add mode maps Taken to the existing refusal with the text selected, and Failed to the not-saved message. Delete reports only Failed, because a category already gone needs no deleting. Both messages get constants, NotSaved and Gone, since several paths share them.

The helper trims the typed text itself, so I pass Text1->text() untrimmed. The duplicate check uses the trimmed unique value, as the old code did. showList now tells the user when select fails and leaves the grid as it was, instead of redrawing rows from a failed query. With showList doing the select, the extra refresh calls go away.

On edge cases: a failed read on Edit should not leave the window half in edit mode with both buttons disabled, so the reset covers the Failed case too. A record deleted after Edit must not produce two messages, one for the gone record and another from the save.

The test should cover both timings, deletion before the Edit click and deletion after it but before the save. It should use a fixture holding News and Sport, select Sport, and delete it with direct SQL. It then checks that exactly one message appeared and that it reads "اين دسته بندي ديگر وجود ندارد.". It also checks that only News is stored and shown, that EditFlag is false, and that the save button's caption is back to "اضافه".